The program's user-facing messages, such as the invalid-click notice raised from the cell lookup code, are fixed Japanese literals. They cannot be picked up by Qt's translation tools or shown in another language. Every such message should go through Qt translation so the program can be localized.

Today `invalidPlaceText()` returns a `QStringLiteral` holding the Japanese text about clicking an invalid place on the screen and the program stopping. A literal like that is invisible to lupdate and never consults an installed translator, so the message is always Japanese. The same pattern probably appears in the other message helpers across the project, and those need the same treatment. I'll use `QCoreApplication::translate` with a per-file context, here "Geometry", rather than `tr()`, because these are free functions in a namespace, not `QObject` members.

The source text stays the same Japanese string, including its `\r\n`, so behaviour without a translation is unchanged. Because `translate` takes a `const char*`, the source file has to be UTF-8 for the Japanese to decode correctly, and that is worth checking. I also need to include `<QCoreApplication>` and reorder the includes. A test should pin down that the returned text still equals the Japanese message when no translator is loaded.